Every shop request currently finishes with at least two thread hops. The transfer ends on a background thread, the body is decoded there, and the result is then posted to the main thread, even when the reply is tiny. Now that transfers run on the main run loop, small answers should complete right away on the main thread, with no hop. Large answers should still be decoded off the main thread so the window never stalls.

Right now HttpRequestOperation::main asks URLSession for a Background completion queue. The completion decodes the body with decodedBody on that thread, then posts complete to the main thread through Dispatch::toMain. That made sense while the session ran its own engine thread. The session now drives curl from the main run loop, so a completion on the main thread comes for free. Routing through a background queue would add hops back, which is the latency the benchmark compares against raw curl. So I drop the Background queue argument and let the completion run on the main loop.

Decoding everything on the main thread would block the window on a big reply, so I split by size. A body at or under a fixed threshold, which I set at 64 KiB, is decoded in place and completed at once. The same goes for any request whose m_bodyDecoding is BodyDecoding::None, whatever its size. A larger body goes to Dispatch::toGlobal, is decoded there, and comes back through Dispatch::toMain as it does now.

The threshold is inclusive, so a body of exactly the threshold size stays on the main thread. Completion must still always end on the main thread on both paths. Tests should pin down four things: a small reply completes in the same turn of the main loop; a large decoded reply still arrives on the main thread with the parsed JSON; a large reply with no decoding stays inline; and cancellation during the pool hop still behaves, which needs a look in complete.